The JSON summary is produced by one long function that builds the whole document in a single pass. Its reference, runs, clusters and totals sections cannot be produced or checked on their own, and the commas and newlines between sections are spread across that one function. Each top-level section should be obtainable as its own piece of text. Joining the pieces must give exactly the document written today, byte for byte, including when there are no runs or no clusters and when the reference is the truth. Existing consumers of the JSON must see no change.

Today `Json` builds the document in one string. It opens with "{\n" and the reference object, and adds "run" only when `ReferenceKind` is not `TReference::Truth`. Each following section starts with a glued-on fragment that closes the previous section, such as "},\n  \"runs\": [" or "\n  ],\n  \"clusters\": [". The totals object ends with "}\n}\n". Because each section's closing bracket lives in the next section's opening fragment, no section can be taken out on its own without carrying a piece of its neighbour.

I want each section to be a self-contained string. It starts with its two-space indent and key, and ends with its own closing brace or bracket, with no trailing comma or newline. The outer function then does only the framing: "{\n", the sections joined by ",\n", and "\n}\n". I'll put a short comment saying that each part ends where the next begins, so nobody adds separators inside the parts later. I could switch to a JSON library or a generic writer that tracks separators. But that would risk changing the number formatting that `Exact`, `ExactFigure` and `JsonWhole` control, and the key order. Plain string pieces keep every byte under the same control as now.

The edge cases are about the empty loops and the joins. With no rows, runs used to render as "  \"runs\": [" followed by "\n  ]". The new version returns the same thing, since the closing "\n  ]" is appended unconditionally. Clusters behave the same way. For a truth reference, the reference part is just the kind followed by "}". When I join everything together, the separators should fall exactly where the old fragments put them: "},\n" after reference, "\n  ],\n" after runs and after clusters, and "}\n}\n" at the end. The histogram, pair and unstable fields inside totals keep their order and formatting. Only the leading ",\n" moves out to the join, and the trailing "\n}\n" moves out as well.

The new part functions stay in the anonymous namespace, so they are local to this file. Any wider use probably means other changes in this file or an exported wrapper, and that still needs a look. `Csv` and the other writers are untouched.

A test should compare the full JSON against the current output for a truth reference and for a best-run reference. It should also cover an empty run list and an empty cluster list, and the case where `BestSse` or the unstable share is null. That pins down byte-for-byte equality. Checking that each section starts with two spaces and a quoted key, and ends with "}" or "]" and no comma, guards the boundary rule.